When a block is rendered offline, it can reach the gate while a control thread holds the lock. In that case it misses and plays without the processor's state, and the output ramps down at a point set by the control thread's timing. An offline render has no deadline, so such a block should wait out a short hold and get in. It still must never hang on a hold that does not end, and real-time blocks must keep never waiting.

Today the ScopedBlock constructor makes exactly one pass. It stores 1 to `_inside` (seq_cst) and loads `_held`. If the gate is held, it stores 0 back and returns with `_entered` false. That single-try rule is right for real-time callbacks. An offline block has no deadline, though, so a miss there is a needless glitch at a moment chosen by whoever took the hold. I'll move that single try into a private `TryPass()` so the try is written once. The constructor gets a `patienceMs` argument that defaults to 0, which keeps existing callers one-pass. With a positive patience, the block loops until a steady_clock deadline. Inside the loop it spins on an acquire load of `_held`, sleeping 50µs each time, and only then retries the full seq_cst pass. I poll `_held` instead of repeatedly setting `_inside`, because each raised `_inside` would make the holder wait on the block. A hold that outlasts the patience is still a miss, so a render cannot hang. `t_blockInside` is set only once entry succeeds.

A test should pin down three cases. A block with large patience must not proceed while the hold lasts, and must enter after `exit()`. A block with 1ms patience must miss against a hold that is not released. The same 1ms block must enter once the lock is free.